Configuration loading works only from a file on disk, so checks of how a profile is applied to the target and the sequences need real files. I want to feed a profile already held in memory through the same loading path, so those checks can run without files and still exercise exactly the same logic.

Today LoadConfiguration builds a ProfileFile, calls Load on the file name, and records whether the file was read in result.fileRead. It then clears the sequences and the target's sequence items and applies the sections. All of that applying is bound to the file path, though ProfileFile can already be filled from bytes with Parse. So I split the function. The body moves into a new entry point that takes a const ProfileFile&. LoadConfiguration becomes a thin wrapper: it loads, calls the new function, and overwrites fileRead with what Load returned. I prefer this to a second entry point that takes raw text, because callers can choose how to build the profile, and the header only needs a forward declaration of ProfileFile.

The in-memory variant reports fileRead as true, since a parsed profile counts as read. The header comment should say so. Along with this, section and key lookups in the profile get folded-case hash indexes instead of linear scans. The first of any duplicate name still wins. A test should check that a parsed profile produces the same sequences and target state as the same bytes loaded from a file. It should also check that a missing file still yields fileRead false, and that duplicate and mixed-case section and key names resolve to the first occurrence.